When the editor finishes a page, the assembly's outgoing bytes are a plain string. The edited page gets copied into it before Squid takes it, and Squid's partial takes erase from its front. We want the edited page sent from the block the editor wrote it to, with no extra copy. Every byte must still reach Squid once and in order.

PageAssembly::out() hands callers a std::string&. The Xaction keeps its own sent_ offset into it. In abContentShift it clears the string once everything is sent, or erases the sent front in bulk once sent_ reaches kAbPiece and is at least half the string. That bookkeeping ties outgoing bytes to a string, so the editor's CEasyBuffer has to be copied in. I am making out() return a PendingBytes instead. It holds either its own text or the editor's block, plus a skipped count, and offers data(), size(), Skip(), Clear(), Append() and Assign(). The skip logic moves inside it, and Xaction drops sent_ and simply calls Skip.

This file's tests read out() as a string, so they now build a std::string from data() and size(). The other drivers change to append and call Clear() the same way. A new test should pin down two things. Every byte is handed out once, in order, for both a string source and a block source and for each take size listed. This must hold when more bytes are appended between takes. Skipping past the end should leave size() at zero.